Three faults need fixing. Host name lookup fails silently when a name has no IPv4 address. It may also miss the IPv4 address of a name whose first answer is IPv6. Socket errors are handled inconsistently: on receive, only connection-refused counts as "no answer", so host- or network-unreachable and similar ICMP errors show error messages instead of letting the query time out. The error-report tests also assume English system texts. I want every lookup failure reported to the user, the first IPv4 answer used, ICMP errors treated as silence, and tests that pass in any language.

Today the receive path in the UDP socket decides what to report through a small local predicate. It stays quiet for ECONNREFUSED, EAGAIN, EWOULDBLOCK and EINTR, sets errno and calls ReportLastError for anything else. The send path reports every failure. As a result, an unreachable host or network, a down interface, EACCES, EPROTO or EMSGSIZE each reach the user as an error message, even though they only mean the server will never answer. I want one classification that both paths share. ClassifySocketError sorts a code into three groups: NoAnswer for the ICMP-style failures, Nothing for would-block and interrupt, and Report for real faults such as EBADF, ENOBUFS, ENOMEM, EFAULT, ENOTCONN and a zero code. ReportSocketFailure then takes the reporter, the context and the code explicitly instead of relying on errno.

I can only trigger port-unreachable on loopback, so an end-to-end test could cover just one of these codes. A table-driven test of the classifier covers the whole list. It streams strerror of each code so that a failure names the error.

In ResolveHostName, the "::1" case currently returns 0 and leaves the UI empty. That is wrong: a record that nobody can query is created without a word to the user. The case should produce the same "Could not resolve hostname '::1': " message as an unknown name. The related bug is probably that the code looks only at the first answer. I want it to walk the answers and take the first IPv4 one.

Testing the IPv6-then-IPv4 order needs control over the resolver. I can give the test its own hosts file, with ::1 listed before 127.0.0.7 for a test name. The test then re-runs itself with unshare -rm inside a private mount namespace and bind-mounts that file over /etc/hosts. An environment variable tells the child which half to run. The child checks that the top byte is 127 and that no message appears, because the system may map ::1 to 127.0.0.1 for an IPv4 question and sort the loopback answers however it likes. Where unprivileged namespaces or the bind mount are unavailable, the shell exits 77 and the test skips rather than fails. The child's merged output is attached to the failure message.

The report-text test hardcodes "Permission denied", which fails for any user whose system speaks another language. The expectation should be built from strerror(EACCES). I also want to confirm that the fallback for an unknown code, "last error = 0x07654321", keeps the same wording under a German locale. I can use the shared GermanLocale helper from the test support header, but only when that locale is installed.

Other places need the same treatment. The shell-launch code maps Qt's start errors back to numbers by comparing localized strerror texts, and that breaks in other languages. It should decide the reason from the files themselves before starting, and its test should run under German. Rule numbers must parse with a '.' decimal point whatever the locale. Case-insensitive name comparison should also fold the Windows-1252 pairs. The socket code has to stop using errno implicitly in favour of the explicit code.